Every window that runs a long command pairs its command guard with its own separate wait-cursor block. In the Active Directory window this means a nested scope, a listing declared early and assigned later, and an hourglass that can disagree with how long the command really lasts. Other windows repeat the same pattern, and some forget it. The busy cursor should follow the command itself: it shows for as long as a command runs, everywhere, without each handler managing it by hand.

Today enumerateContainersClicked and enumerateObjectsClicked each open a BackgroundWork::Command, then open an inner block holding a WaitCursor. Inside that block they build the DirectoryClient from the live settings, run client->children(path) through work_.run, and fill combo1_ or listView1_. Because the listing has to outlive that block, DirectoryListing is declared empty up front and assigned inside. The hourglass therefore ends when the block closes, before the status text or showFailure, while the command itself lives until the handler returns. The same doubled guard appears in the network, analysis, update, settings-mail and scheduled-mail paths.

I want the command to own the hourglass, so that one guard marks both "busy" and "wait". That is better than keeping WaitCursor and tidying each site, because the hourglass then spans exactly the command's lifetime and nobody has to remember a second object. With the inner scope gone, listing can be a const value initialised straight from work_.run, and the client and loop move up one level unchanged. The order of setting "Please wait..." relative to the client is unchanged in both handlers. Other sites lose their WaitCursor too. The include that probably supplied it can go from the schedule controller. While I am there I am folding the repeated "not yet audited today, so wait" check into one helper that tickHeld and tick share.

One edge to check: showFailure and the "objects found" text now run while the command, and so probably the hourglass, is still up. I still need to look at whether a message box under a busy cursor is acceptable or whether the command clears it around prompts. A test should pin down that the cursor is busy during work_.run and restored once the command ends, on both success and failure.